The printer-function panel on the main window's first tab is handed the main window's whole shared record store. That gives it read and write access to configuration, memory, font and editor state it never uses. The panel should only get the state it needs: the stored label size and resolution, plus the printer clock. "Print Test Page", sensor calibration and clock setting should keep working as they do now. With a narrower dependency, the panel is easier to reason about and to test on its own.

Today PrinterFunctionGroup takes a MainRecords& and passes it to MainPage, and Records() returns the whole store. ButtonTestPaternClick reads Records().StoredConfig, which is a full PrinterConfig. It checks ResolutionValid, copies the config, lets the collector fill in the typed paper sizes, and then uses DotsPerMm and SensorMode.value. ButtonSensorCalibrateClick also reads StoredConfig, and ButtonRTCSetTimeClick writes records.Clock. That is all the panel touches. I'll give it its own FunctionRecords, passed by value and held as records_, with a protected Records() accessor. MainPage then loses its records argument. StoredSettings() provides a LabelSettings snapshot, where !ResolutionRead replaces ResolutionValid == 0 and SensorMode is plain. The file manager, font page and config page get the same treatment. I'm taking this route instead of keeping a const MainRecords&, because a narrow view cuts the dependency instead of just hiding it.

The collector signature changes from PrinterConfig& to LabelSettings&. That's the awkward part, because ConfigPage::CollectConfig still fills a whole PrinterConfig. TFormMain will copy StoredConfig, run the config page's collector on that copy, and convert the result with MainRecords::LabelSettingsOf. A failed conversion must still return false without touching the panel's working copy. Clock writes have to land in the shared store, so FunctionRecords probably holds references. That needs checking. A test should pin down the unread-resolution prompt, the paper sizes taken from the collector, the fallback to the stored size when no collector is set, and the clock reaching the main records.